The board tree test makes the virtual clock current only inside the test body. The library's threads also wait on the clock, and they can run before the boards open and after they close. The clock has to cover that whole span so those waits stay on virtual time and the test stays deterministic.

Right now TreeAndTextsOfTheBoards declares a platform::VirtualClock and a ScopedClock as locals in the test body. The comment says the module's sensor reads wait on the clock, which is why it is there. The boards, though, are probably opened in the InformationDialogBoards fixture's setup and closed in its teardown. The library's threads wait on the clock as well, so during opening and closing they meet whatever clock is current then, not the virtual one. A local in the body comes too late and goes too early.

I'll add a small fixture derived from InformationDialogBoards and make the clock and the ScopedClock members of it. I keep them out of the base so other tests using InformationDialogBoards are not affected. Members of the derived class are constructed after the base part and destroyed before it. Whether that ordering really puts the clock before the boards open depends on where the base opens them. Opening in SetUp and closing in TearDown would work, but opening in the base constructor would not, so I still need to check. ScopedClock also becomes a member with brace initialization. The test itself only switches to the new fixture, and its assertions, such as the two-entry tree, stay as they are.